Tracked positions reach the hidden grid in hundredths of a pixel, but the measurement and the session files keep only whole pixels. Sub-pixel accuracy is lost on undo, recovery and save/reload. Positions should keep the hundredths exactly as the grid shows them.

Today TForm1::lirePosition reads the grid cells with toInt into a QPoint, and poserPosition writes them back with QString::number. Mesure::positions, ChangementPosition and the session reader's integer bounds (0 to W-1) are all QPoint too. A tracked value such as 123.45 in the grid therefore becomes 0 after toInt fails, and the session loader rejects it. The fix is to make QPointF the type through the whole chain: the header's lirePosition and poserPosition signatures, Mesure, the change records in enregistrerEtape, and the benchmark. The grid text is read and written with valeurPixel and textePixel so that a whole number stays "10" and a tracked value round-trips unchanged. Rounding to int at the edges would be simpler, but it would throw away exactly what tracking adds.

The metres in StringGrid1 should be computed from the position difference first, then multiplied by sens and echelle, the way the table itself computes them. The session reader needs a pixel check that accepts any finite value from -0.5 to max-0.5, because a tracked centre can lie half a pixel past the first or last pixel centre, and it rounds to the hundredth. The tests should round-trip values like 123.45, 239.5 and -0.5 and compare the session bytes, since QPointF equality is fuzzy. They should also reject 239.51.